The check that reports input controls a screen reader cannot name misses text areas and lists, including trees, tables and plain lists. It also trusts a label-buddy pairing even where the accessibility layer ignores it. Labelling such a control can still leave it unnamed. Both the check and the labelling should match what a screen reader actually announces.

Today entradasSinNombre covers text boxes, combo boxes, date and number boxes, and lists. It treats a control as named when it has its own accessible name or a label beside it in the same parent whose buddy it is. rotular only makes the label the control's buddy. The catch is that the accessibility layer does not always use the buddy. It does not look for a label in another parent, and it never does so for a list. So a list "labelled" through rotular stays silent, and the check calls it fine.

My fix is to have the check ask the accessibility layer which name it reports, rather than rebuild its rules myself. Then trees, tables, plain lists and text areas all come in under the same test. In the cases the layer would miss, rotular also sets the label text as the control's accessible name. A label with a mnemonic probably needs its ampersand stripped, which I should confirm. The parts Qt builds inside these controls stay excluded. Tests should check that a list passed through rotular is no longer reported, and that a list with only a same-parent buddy label still is.